Rounding a value that already has no more decimals than requested sometimes hands back a different double. An example is rounding 0.1 to two places. The 15-digit decimal form gets rebuilt into a nearby value instead of the original, so equality checks and round trips break. When rounding changes nothing, the result should be exactly the value passed in.

Today roundTo turns the value into a DecimalDigits with exactly 15 significant digits, rounds those digits with roundDigits, and then always rebuilds a double with fromDigits. For a value whose shortest representation is, say, "1" with zeros after it, the rebuild goes through the 15-digit string rather than the shortest one. It can land on a neighbouring double, or pick up trailing noise. The value itself is already the correct answer there, so I want to return it untouched.

That is only valid when the 15 digits really stand for the value. So in toDecimalDigits I record a readsBack flag: shortestDigits is at most 15 and the magnitude is at least the smallest normal double, which rules out subnormals. In roundTo I keep a copy of the digits before rounding. I return value when readsBack is set and three more things hold: the rounded digits are non-empty (zero already comes back from fromDigits anyway), they are a prefix of the original, and everything after that prefix is '0'. A carry, or any non-zero digit that was dropped, still goes through fromDigits. Tests should check that 0.1 and 2.675 rounded to more places than they have return the same bits. They should also check that an actual rounding, a carry case and a subnormal input behave as before.